When a user whose password is still stored in clear logs in with the right password, the program tries to replace the stored value with its hash. If that update fails, for example because the database refuses the write, the login fails too. The user should be let in anyway, with the failure noted in the log, so a later login can try the upgrade again.

Today TUtilisateurs::Login checks the password, and when the stored MOT_DE_PASSE is not a hash it hashes the typed password and runs an UPDATE on UTILISATEUR. The old clear value is in the WHERE condition, so an edit made by another workstation in the meantime is left alone. Neither HashPassword nor TQueryInternal::Run is guarded. If either throws, the exception leaves Login even though the password was already accepted, and the user is refused because of what is only housekeeping. Probably a read-only or locked database, or a user without write rights, is enough to cause this. The teacher path in TProfesseur::CheckPassword has the same shape and gets the same treatment.

I wrap the hashing and the update in a try block and catch EOrvoError, which I expect both to throw. On failure I write a qWarning with the error's message and still return the user. MOT_DE_PASSE stays in clear in memory and in the database, so the next login tries again. I would rather not catch everything: other exceptions should still show up. QDebug is needed for the warning. A test should make the update fail and check that Login still returns the user, that the stored value is unchanged, and that a later login that succeeds stores the hash.